In a help window with thousands of topics, showing a topic by name is slow. This is worst for the last topic, or for a subtopic whose parent folder is still closed. The time to find the topic's row in the topics list grows much faster than the number of topics, so large manuals feel sluggish when following links or choosing topics. Selecting a topic should take about as long as one pass over the list. Which row gets selected, and which folder gets opened, must not change.

Right now `helpSelectTopic` looks for a row by counting from 0 to `ListCount() - 1` and reading `topicsList->List(r)` for each row, then compares the texts with `textEquals`. Reading one row's text costs a walk over the rows, so one lookup does quadratic work. The first loop also calls `yieldToEventLoop()` on every row it fails to match. The second pass, which finds the parent topic's row, has the same shape. I want the list box to walk its rows once and hand back the index of the first shown row whose text matches, ignoring letter case the way `textEquals` does, or -1 if none. Writing a faster per-row accessor would still leave a loop of lookups in the caller. A single search on the list box is simpler and can be reused.

The matching has to stay exactly the same. It returns the first shown row, so rows inside a closed folder are not counted. It ignores letter case. It returns -1 when nothing matches, and then the function goes on as before. The guard against endless recursion stays: `helpSelectTopic(name)` is called again only if opening the parent made `ListCount()` larger. One thing does change: the loop no longer yields to the event loop on each row. That should be fine once the search is a single cheap pass. `helpReturnIndex` has the same linear scan over `helpTopic` and also needs a look, probably a case-folded map that is cleared in `helpDefaults`. Tests should pin down several cases: a match that differs only in case, a row hidden in a collapsed folder that is not found, its index once the folder is opened, and a plain row that comes after the folder. A benchmark that shows the last of many topics by name would confirm the speedup.